When the user changes frame A or B in a folder window's Compare section, the old header read has to finish before a new one starts. Each change spawns a fresh thread per comparison, and freeing the previous comparison joins that thread on the drawing thread. A slow or stalled file, or quick stepping through frames, can freeze the UI this way. Reading Compare's headers should never make the drawing thread wait. A superseded read should be dropped rather than awaited, and these reads should share the program's existing background worker instead of creating threads of their own.

Today window_folder_compare calls frame_compare_free on the old comparison whenever shown_a or shown_b differs from a or b, then calls frame_compare_start, which spawns a std::thread that reads both sides. frame_compare_free joins that thread, so if the user steps frames while a read is under way, the draw call blocks until it ends. window_folder_release and window_folder_free also join when a sequence or the window goes away. Separately, the window builds the rows lazily through compared and only_counting flags the first time it sees the result ready.

The folder already holds folder->worker, the program's worker that runs sequence edits, and that worker has submit, done, release and cancel semantics. So I move the read onto it. frame_compare_t becomes a value that holds a pending job. frame_compare_request clears any prior job and submits a new one. frame_compare_step runs once per frame, collects a finished job, and computes the rows and only_counting. frame_compare_clear releases without waiting. The job checks worker_cancelled between sides, so a superseded pair does not bother reading B. I could keep per-compare threads and detach them, but ownership of the result would then be murky. The shared worker already solves handing results back.

On the window side, the struct loses the pointer, compared and only_counting, and gains asked plus an embedded compare. The condition becomes "not asked, or A/B changed". asked records whether the request succeeded, because allocation uses nothrow and can fail. When it fails, the next frame retries. The display reads compare->ready and compare->only_counting. The release and free paths call frame_compare_clear, and release resets asked. The header comments about what the worker does need updating too. The wake callback used to be passed to the thread. I probably rely on the worker's own wake now, which still needs a check.

Tests should pin down several things. Changing A while a read is pending must not block, and the stale result must never appear for the new pair. Clearing a finished but uncollected job must release the frames held in the job's sides. Rows are computed only when both sides are valid. A failed request leaves asked false, so a later frame asks again.